The class that parses command-line flags into the flag table is still named NCommandLineInfo, and its header is still n_command_line_info. That name is unclear and does not say what the class does. Give the class and its header a name that describes them, so readers of the app code and the tests can tell at once what handles flag parsing.

Today RomsendApp's private Parsing struct holds a unique_ptr to NCommandLineInfo. InitInstance builds it from the filled FillRomsendFlagTable rows and hands it to ParseCommandLine, which returns the search patterns. The class does more than record command-line info. It matches flags against a FlagEntry table, shows the help box, and writes the parameter file from its destructor. I am renaming it to FlagParser and moving its header and source to flag_parser. This is a rename and nothing else. The constructor, the virtual destructor that calls WriteParamFile, ParseParam, HelpText, ShowHelp and the free functions ParseCommandLine and IsFlagArgument keep their behaviour.

Everything that names the type has to follow. That means the header's class declaration and ParseCommandLine's signature, the definitions in the source, the include and the two uses in this app file, and the test file's include, locals and suite name. Other users may still include the old header, so I'll search the project for the old name and update any build lists that name the file. The existing tests, under the renamed suite, should pass unchanged. That is the check that behaviour did not move.